The end-to-end colonel run stops at his first strike. It checks one fixed frame for the struck pose and then only that he goes back east. The rest of the fight, two more grips and strikes and the floor breaking into the lower arena, is covered only by the unit-level boss test, never by the real game driven from a save.

The run should carry on through all three strikes into the lower arena. For that the hero needs a save that grants health upgrades, so that he can last the longer fight.

Today the test loads a save at the last station and plays the colonel script. It checks a series of fixed frames: the intro, the flight, the hero caught on the arm, and the grip at the west wall. It then requires the struck pose at exactly frame 3757, with the hand between x 340 and 380. At frame 4090 it requires the struck pose to be gone and the hero standing at the west wall. Nothing after that is checked. The second and third strikes, and the floor giving way, are only reached in the boss-fight unit test, which places the hero by hand.

The longer script is the cause of most of the other changes. Surviving three attacks probably needs more than the starting health. So the test's save should carry health upgrades, and the harness's save writer has to stop writing a hard-coded 0 for that byte. I'll add a healthUpgrades field to SavedGame, one bit per upgrade, and write it where the 0 was. The test sets 7, which the test file describes as the sample world's three hearts.

That also changes what the status band looks like. HealthUnits currently scans ten slots for red. With the upgrades, the health row is read as five slots. Each slot counts once for red and once for a blue colour that the first unit takes while health is above the row. A slot that shows either colour counts. The suit colour also needs revisiting. The hero's fire-suit shades are better matched by 0xFFF0602A, and the box for the hero on the arm moves west to x 50 through 130 to fit where he actually is.

For the strikes, I don't want three more hard-coded frames. The exact frame of each strike depends on the timing of the whole run and could slip by a frame or two. Instead I give each strike a window: 3700 to 3800, 5300 to 5420, and 6900 to 7020. In each window I find the first frame where the struck pose fills the arena's left side, and assert that one exists. I'm relying on FirstFrame returning 0 when nothing matches, which is worth confirming. Two frames earlier the gripping (diving) pose must be there, which shows that the struck pose replaced a grip. The hand is brief and small. So only for the first strike, I sum its pixels over frames n-2 to n+1 in a slightly wider box rather than asking for it in one frame. A SCOPED_TRACE names the window, so a failure says which strike went missing.

The later checkpoints change too. At 4090 the hero is no longer stuck at the west wall. He is walking east, so I look for a smaller amount of suit colour around x 470 to 570. The struck pose must still be gone, and that check gets a message. A new checkpoint at 7440 is for after the third strike. There the zoomed-out lower arena should show a wide band of lava floor from x 40 to 900, and the colonel's sinking frame at the east end.

The header comment and the test name should describe the new end point. In the boss-fight test, the repeated "enter room 4,4, place the hero, find the colonel" setup can move into a small helper, ColonelRoom, so both colonel tests share it. The colour tolerances stay as they are except for the lava, which gets 24.